When a file stores an element with VR UN but the tag is one the DICOM dictionary knows, the header view shows it as unsupported or raw bytes. Other viewers show the real value, such as a patient name or a number. The values of known tags should convert by their dictionary VR even when they were written as UN. A second problem affects person names. A name like "A^B==" should display as "A^B", because empty trailing component groups carry nothing and only add noise.

Right now element_value switches on e.vr directly, so an element whose VR is UN never reaches the text, integer or float branches, even when its tag is in the dictionary. This happens with implicit-VR writers that were later re-encoded, and with writers that simply emit UN. The data is there, only the type label is wrong. I plan to retype such elements before the switch. When the VR is UN, the element is not encapsulated, and dicom::lookup_tag finds the tag, I build a local Element copy with vr set to dicom::implicit_vr(tag) and the same tag, length and value bytes. Everything after that runs against that copy. I rename the parameter to `element` so the rest of the function can keep using `e` without further edits.

I copy the element rather than mutate it because the function takes a const reference, and the caller's data set should stay as it was stored. I leave sequences alone: the sequence check runs before the retype and still reports them as unsupported. Encapsulated values also stay as they are.

For PN I change the per-value lambda in element_texts. After trimming padding, it strips trailing '=' characters, so missing ideographic or phonetic groups vanish. This has to happen after the trim, because padding can sit after the '='. It applies to each value separately, since multi-valued names are split before the lambda runs.

Tests should check three things. A UN element of a known text tag should yield its string, and a UN element of a known US tag should yield its number. A UN element of an unknown tag should keep the current result. "A^B==" and "A^B=  " should both become "A^B".